The operations benchmark has three problems today. When a single run hangs, the whole benchmark hangs with it. When the child dies from a signal, the reported error gives no useful reason. The APK chosen for the delete test comes from the middle of a sorted directory listing, so packages of different sizes lose APKs of very different size and their delete timings can't be compared. I want a hung run to be ended after a time limit the user can set and recorded as a failure. I want a kill or crash to be reported clearly. I want every package size to delete a comparable APK, with its size shown in the row label.

RunTimed currently starts /usr/bin/time -v with QProcess and calls waitForFinished(-1), which blocks forever. A hang in one program run or one baseline run therefore stops the whole benchmark with no results. I'll use a limit in seconds, g_timeoutSeconds, defaulting to 3600, which a new --timeout option can change. I clamp it with std::max(1, ...) so that zero or garbage can't disable it. If waitForFinished times out, killing only the QProcess would kill /usr/bin/time and leave the real child running and holding files. So the child calls setpgid(0, 0) through setChildProcessModifier, and on timeout I send SIGKILL to the negative pid, which reaches the whole group. Then I wait again and return an error naming the program and the limit. I skip ReadPeakRssKb in that path because time never wrote its report.

The second need is a readable error. For a non-zero exit, the code keeps only the first stderr line. When time's child is killed, though, the useful fact is in time's own output file, whose first line begins with "Command terminated". I'll read g_timeOutput and, if the first line starts with that text, put it in front of the stderr line, joined with "; " when both are present. In RunProgram, the old message "child crashed or ended early" wrapped the error text inside a second prefix. I'll replace it with one phrase, "the operation gave no result", followed by the cause or "no output", so a timeout, a kill and a crash all read the same way.

The third issue is PickApkToDelete. It walks srctemp/system/app on disk, sorts the paths, and takes the middle one. Which APK that is depends on names alone, so one package size might delete a tiny APK and another a huge one. I'll choose from the archive instead, using libzip on master/zipTemp/temp.zip. I scan only the middle third of the entries, indices count/3 up to but not including 2*count/3. That way roughly as many members follow the deleted one as precede it, which matters for rewrite cost. I accept only names matching system/app/X/X.apk, meaning an APK in a directory of its own, and among those I pick the one whose uncompressed size is closest to 5 MB. The function returns the path under the extracted tree, so the rest of BenchSize works unchanged. Reading the zip also explains why I only call it when ready is true. Probably the temp.zip exists only after a successful setup, and otherwise the empty string is never used, since BenchSize returns at the open row.

There are edge cases. A small archive can have an empty middle third, or one with no own-directory APK, and then the result is empty. zip_stat_index can fail or give a null name, and those entries are skipped. If zip_open fails, the function returns an empty string. The delete row label will now carry the APK name and its size through MiB, so readers can check that the sizes are comparable.

Another gap: when the package isn't ready, only the open row is failed before returning. The add, delete, replace, save-signapk and save-copy rows are simply missing from the results. I'll append a failed row for each of them so every package reports the same set. The usage text in the header comment and in the fprintf needs the new option too.

The package generator's size distribution is changing alongside this, with a higher power of u, which favours smaller APKs, so a 5 MB target should still find nearby candidates. A test should pin down three things. A command that sleeps past a short --timeout ends in about that time, with the "did not end within" error and no leftover process. A killed child's error carries time's "Command terminated" line. For generated packages of two sizes, the picked APK is an own-directory system/app APK from the middle third, and its size is near 5 MB.